Subkey derivation picks between the original labels and the "kova.v0.2 " labels using a bare boolean. Callers also carry a separate is_v0_2 flag next to the vault's format version. Callers should state the vault's format version itself. That makes call sites readable and removes the duplicated notion of "which version is this vault".

Today derive_subkey_versioned takes a bool is_v0_2 and sends true to derive_subkey_v0_2 and false to derive_subkey. ParsedVaultMeta already exposes format_version(), which returns FormatVersion::V1 for Kvv1 and V2 for the NTV5/NTV6 layouts. So the bool is a lossy copy of that enum. Call sites like derive_subkey_versioned(false, key, ...) say nothing about what false means. I take FormatVersion directly and route V2 to the v0.2 derivation and everything else to the original one, so V1 keeps today's output. I also drop is_v0_2() from ParsedVaultMeta and write format_version() directly against the layout. Otherwise two predicates would say the same thing.

The header declaration has to match. Every caller that passes a bool needs updating. In the export path this goes further: it stops copying keys and the version flag into StageParams and hands the unlocked vault through, so the walk asks it for subkeys and the account hash. The known-answer test should pin down that V1 and V2 still produce the existing prefs and catalog hex values. It should also check that V2 matches the group-derived keys.